Today, when copying a model or reading a catalogue record runs out of memory, the code treats it like a model or record that simply cannot be made and returns nothing. Out-of-memory should reach the caller instead, so the failure is reported as memory exhaustion, not silently mistaken for a bad model.

In this file CopyOf calls prototype->Clone(owner) and FromTable calls TComponenteBase::CreateFromCatalogue<T>. Each catches std::exception and returns nullptr. std::bad_alloc derives from std::exception, so an allocation failure turns into "no copy" or "no record". Callers then go on as if the model were missing. That is the wrong diagnosis, and it can leave a project quietly incomplete. The fix is to catch std::bad_alloc first and rethrow it, which needs <new>. I keep the existing broader catch for genuine model faults. Wrapping or translating the error would lose its meaning to callers further up.

The same pattern probably appears at the injector, amplifier, report and catalogue-loading sites. The outer layers, the CLI and project open, would then report out-of-memory explicitly. Tests should pin two cases. A Clone or CreateFromCatalogue that throws std::bad_alloc must propagate out of CopyOf and FromTable. Any other std::exception must still yield nullptr.